A row's call can take integer parameters of any type, such as int or size_t, and it is still counted and accepted without complaint. The integer parameters should be int64_t only. Any other type should fail at compile time with a clear message, so that mismatched rows get caught early rather than compiling silently.

Today CallShape has three specializations: a const AgentClient member function, a free function taking Client and Payload, and a lambda's const call operator taking Client and Payload. Each one sets kInts to sizeof...(Ints). That counts the trailing parameters but never looks at their types. So a row whose call takes an int, a size_t, or even a string where an integer belongs still matches a specialization and gets a count. The bad row only fails later, probably through some conversion or call mismatch that is far from the cause, or it slips through entirely.

I'll add one constexpr helper that static_asserts every Ints is exactly int64_t and then returns the pack size. All three specializations will use it, so the message is written once and the shapes can't drift apart. I'll fold over is_same_v rather than use a looser trait, because implicit narrowing is exactly what should be rejected. With an empty pack the fold is true and the count is zero, which is right for calls that take no integers. A compile-fail check for an int parameter would pin this down, and the existing rows should still build.